Both download timing routines, the one driving the engine alone and the one driving the whole window, open with the same block. It works out how many bytes a download of the expected records puts on the line, turns that into the wire time the figures are compared against, and prints the same "download: … records, … bytes on the line, wire time … ms" line. Because the block is copied, the two modes can drift apart or a new mode can forget to set the wire time. I want each set of download figures to always carry its wire time and announce it the same way.

Right now `DownloadFigures` is default-constructed with `wireMs = 0`. Both `downloadByEngine` and `downloadThroughWindow` then repeat the same steps. Each calls `downloadWireBytes(expectedRecords)`, multiplies the result by `ByteTimeMs` into `figures.wireMs`, and prints the summary line before the run loop. The wire time is the baseline the ratios are measured against. If someone leaves it at zero, the ratio figures mean nothing, and nothing in the type stops that from happening.

I'll give `DownloadFigures` an explicit constructor that takes the record count. It computes the wire bytes, sets `wireMs`, and prints the same line. Making it explicit and removing the default constructor means every caller has to supply the count, so a figures object can't exist without its baseline. I could have written a free helper that fills in an existing figures object. That would still let a caller skip the call. Putting the work in the constructor removes that gap.

The struct will now call `downloadWireBytes`, so that function has to move above the struct. The function itself doesn't change. It still counts the six- and eight-byte header exchange, then ten plus six bytes per block, plus 32 bytes per record with up to three records per block. Keeping the byte count as a separate function also keeps it available on its own if something else needs it. `wireMs` keeps its `= 0` initializer, which is harmless. The constructor overwrites it before anything reads it.

One thing changes: the message now prints where the figures are declared, not just before the loop. In `downloadByEngine` that is before the after-socket-event hook and the timer connection are set up. In `downloadThroughWindow` it is before the tab filter and the row-count setup. None of those steps print anything, so the order of output is probably the same. The printed text and the value of `wireMs` are identical to before, because the format string and the arithmetic are carried over unchanged. The record count passed in is the same `expectedRecords` each function already used.

This is a measurement harness, so there's little to unit-test beyond what it prints. A check should confirm that each mode still prints exactly one "download:" line with the same record count, byte count and wire time as before. It should also confirm that the ratios later reported against `wireMs` are unchanged for a given run. A small check of `downloadWireBytes` for counts of 0, 1, 3 and 4 would pin down how the partial last block is counted. For 0 it should return only the 14 header bytes.